The loopback test server used by the downloader tests can only hand out one fixed noise PNG, plus a few misbehaving routes. That leaves several cases untestable. Many downloads of distinct small pictures need each one to differ, in both PNG and JPEG. A response with an oversized header needs covering. So does a body that keeps arriving slowly, never idle for long but never finishing. We need the server to offer these, so that tests for caching, header limits and stalled-but-alive transfers can be written against real HTTP behaviour and not against mocks.

Today the test helper builds a noise bitmap from a seed and encodes it straight to PNG, all inside noisePng. Nothing else can reuse the pixel generation. The server has one `picture` and routes like /stall, /endless and /text, and it counts requests per path. To serve a distinct picture per number, and as JPEG as well as PNG, I first need the bitmap on its own. So I split out noiseBitmap(width, height, seed), which returns the gfx::Bitmap. noisePng becomes a thin wrapper, and its default seed of 1 stays so existing callers are untouched.

For the new routes I keep the existing style. Every handler calls count(request.path) first, so tests can assert how many times a path was fetched. The seeded route matches a regex of digits and an extension, turns the number into the seed with std::stoul, and makes a 16 x 16 bitmap. It encodes with encodePng or encodeJpeg at quality 0.9 and sets the matching content type. Because the path includes the number, each seed gets its own counter, which is what a cache test wants. The big-header route pads a custom header to 1 MiB and then returns the usual picture. Whether the client refuses it or tolerates it is for the test to pin down, and I still need to check that httplib itself sends a header that large.

The trickle route is the subtle one. It must not look idle to a timeout, and it must not keep the server from shutting down. I reuse the existing lock, the `changed` condition variable and the `open` flag. Each provider call waits up to 100 ms for `open` to become true. If the predicate holds, the provider returns false and the stream ends. Otherwise it releases the lock before writing one byte, so the write never blocks under the mutex. I need to confirm that `open` is the flag the destructor or test teardown sets, in the same way /stall and /endless are released.

I also document the three routes in the class comment beside the others. Tests should pin down the following. Different seeds give different bytes, and the same seed gives the same bytes. The JPEG and PNG variants decode. A trickling download is cut off by whatever total-time limit the client has rather than by an idle timeout. The big header is handled the way the client intends.